When a file-writing command is stopped with Ctrl-C, SIGTERM or SIGHUP, it should remove the temporary file of any unfinished output. Today there is a short window in which the temporary file already exists but is not yet registered for cleanup. A signal arriving in that window leaves a stray hidden ".NAME.tmp-XXXXXX" file next to the target. Close that window so an interrupted run never leaves such debris.

Today TempOutput::openNamed builds the pattern "<dir>.<leaf>.tmp-XXXXXX" and calls mkostemp. Only after that returns does it store the name in mTemp and call RegisterTemporary, so the signal-cleanup code knows to unlink the file. If SIGINT, SIGTERM or SIGHUP lands between the two calls, the handler ends the process and the file stays. The help text is about to promise that the temporary file of an unfinished output is removed on those signals, so the gap has to close. Registering the name before the file exists is not an option, because mkostemp fills in the final name only when it creates the file. So I will block the three signals with pthread_sigmask around mkostemp and the registration, then restore the previous mask. A pending signal is then delivered right after the slot is filled, and the cleanup sees the file.

There are a few edge cases. I have to save errno straight after mkostemp, because the sigmask call could overwrite it. I restore the mask on the failure path too, before returning Failed. I only register when mFd >= 0. I use pthread_sigmask rather than sigprocmask so the code stays correct if threads appear. A test should send SIGTERM repeatedly while outputs are being opened and check that no .tmp- file remains and that the exit status is 143.